When a listed archive name holds Unicode lookalikes of "." or "\", such as U+FF0E or U+FF3C, converting it to the system code page turns them into the real characters. A name checked in Unicode can then name a file outside the destination. Such characters should stay distinct.

ToNarrow calls WideCharToMultiByte with flags 0 for every code page. For an ANSI code page, Windows then applies best-fit mapping, so fullwidth full stop and fullwidth reverse solidus come out as "." and "\". Callers open listed names with the narrow file functions, so a name that passed checks in Unicode can gain "..\" after narrowing. Passing WC_NO_BEST_FIT_CHARS makes characters the code page lacks become the default character '?' instead. I must not pass it for CP_UTF8, because that code page accepts only 0 or WC_ERR_INVALID_CHARS as flags, and UTF-8 has no best-fit problem anyway. So the flags depend on codePage, and both the sizing call and the converting call must use the same flags.

The header comment for ToNarrow should say that missing characters become '?', never a lookalike. A test should use zip and tar fixtures whose member lies under System/ with a name made of two fullwidth dots and a fullwidth backslash, repeated, before evil.txt. It should check that the file lands inside the destination under its literal UTF-8 name, and that the single listed name still starts with "System\" and passes the relative-path check.